On a folder with a very large number of files, the rename dialog stalls. Its window stops answering for a while when a finished preview replaces the rows on screen and when OK starts a run, because the old rows are let go on the window's thread. A preview thrown away midway can also leave the list's row count wrong. Rows of a new selection may show what was remembered about the old one. Stop during a run should end only that run. Work on the worker must not touch the dialog's state after the window closes. The window should keep answering throughout.

Today RefreshPreview starts a worker job whose visibleReady callback calls window() from the worker thread and posts WM_PREVIEW_VISIBLE to it. The dialog clears its own handle on its own thread as the window is destroyed, so the worker reads a value that the UI thread may be writing. I will read the HWND once on the UI thread when the job is set up and capture that value instead of `this` for the post. If the window is gone by then, the post to a stale handle simply fails. The worker's own WM_WORKER_DONE post gets the same treatment on its side: window_ becomes atomic and is loaded once.

The main stall comes from freeing rows. WorkDone calls model_.AdoptPreview, and with a million names, dropping the previously shown rows takes time on the window's thread. AdoptPreview is now going to leave the old rows in the task. I will hand the task to worker_.Dispose, which queues it for the worker to free between jobs. Ok does the same: instead of the rows dying inside BeginRun, I take them with model_.TakePreview() and dispose of them before beginning the run. There is a knock-on effect. When BeginRun returns no task because the panel's fields are incomplete, the shown rows are already gone, so ShowRows would have nothing to show. RefreshPreview recomputes and shows no rows along with the reason. When no worker thread exists yet, Dispose frees in place, which is cheap at that point.

Two list-state bugs show up on large folders. PreviewVisible, for a task whose visible rows do not come from the shown ones, resizes the list to rows of a selection the list never displayed. Meanwhile what ShownOld remembers per folder still describes the old selection. Before the count changes I clear that with ForgetShownFolders. In Settle, abandoning a preview resets previewTask_ but leaves the item count at whatever the abandoned task last set. I set it back to ShownRowCount() with LVSICF_NOSCROLL so the user's scroll position survives.

StopRun currently calls worker_.Stop(), which asks every job, under way or waiting, to end. The run can be queued behind a preview that is still winding down after being abandoned. Stopping through the worker's numbering is broader than "stop this run". Instead I keep a stopRun_ atomic that the run's cancel predicate checks alongside worker_.Cancelled(job). Ok resets it for each run. If the run is still waiting its turn, it starts and then ends at its first check. The worker side now also skips asking a question whose job has been cancelled, so a stale prompt does not pop up.

Edge cases to watch: Dispose must not race the job that is running. The worker swaps the garbage out under its mutex and clears it outside the lock, either before the next job or on a pass with no job waiting. On quit, whatever is still queued is left for the destructor. The LVSICF_NOSCROLL flag in Settle matters because Settle runs on every abandonment.

A test should measure how responsive the window is rather than only total time. The bench already pings the dialog with WM_NULL from a second thread and keeps the longest wait per phase. That covers reading, the preview after a keystroke, and a run of OK stopped after a while. It should also check that the stopped run really ends, that the list's count equals the shown rows after an abandoned preview, and that closing the dialog mid-preview posts nothing to a reused window.